Exporting a slideshow still leaves too much to chance when something goes wrong. If a write is refused partway, for example by a full disk or a file-size limit, the user gets no system reason for the failure. Pictures that were already copied may also have replaced the earlier export's copies. If the program is killed mid-export, half-built or set-aside folders can be left next to the slideshow. What is wanted is an export that changes nothing on any failure and reports the system's reason. The next export should clear any leftovers while keeping files the user added to the export folder.

Today's tests for the saver check that a failed write keeps the old save file and the old export file. They also check that no temporary `.ssh.` or `.jpg.` files remain. They do not check the pictures in the export folder. The new file-size case spells out the gap: a new export replaces small.jpg before it fails on larger.jpg. The export folder is probably filled in place, one file at a time, so a failure midway leaves some pictures new and some old. It also probably leaves no trace of what happened if the process is killed.

I want the export built in a separate hidden folder beside the slideshow, `.Trip.export-new`, and swapped in only once it is complete. The earlier folder is set aside as `.Trip.export-old` during the swap and removed afterwards. Per-file temporary names cannot give an all-or-nothing result across many pictures; a folder swap comes much closer. The save file and export still have to be replaced together. So in the test the save file's failure must leave the export untouched, and the export's failure must leave the save file untouched.

This breaks the existing "export folder blocked" row. A directory named Trip.ssh inside the old export folder no longer gets in the way, because the new export is built elsewhere. I turn that row into "save file blocked": a directory named Trip.ssh sits where the save file goes, and the expected message becomes "cannot create %1/shows/Trip.ssh". In that row the save path is a directory, so only the other rows compare it to "old save". Every row now checks that the export's Trip.ssh is still "old export". Every row also checks that the slideshow folder lists exactly "Trip" and "Trip.ssh", hidden entries included, so no staging folder survives a failure.

For the reason text, I add a test that sets a file-size limit using the support helper FileSizeLimit, which probably wraps the process's file-size resource limit. With the limit in place, copying a 512 KiB picture must fail while a 256 KiB one succeeded earlier. The single message must contain "File too large", the system's wording. The saver should therefore pass along the system's description of the failure rather than only naming the file. A recursive Snapshot of every file and its bytes, hidden ones included, taken before and after, shows that the earlier export and save are byte-for-byte unchanged.

Interrupted exports need their own test with three stages. In "building", a half-built staging folder holds a partial picture and a temporary file, and the real folder is intact. In "renaming", only the set-aside old folder exists. In "swapped", the new folder is in place but the old one was never removed. The user's notes.txt lives in whichever folder holds the earlier export. After the next export, only "Trip" and "Trip.ssh" remain, beach.jpg holds the new picture, and notes.txt is carried over. The export folder contains exactly Trip.ssh, beach.jpg and notes.txt.

The awkward edge is working out which folder is the user's earlier export when both the set-aside folder and a swapped-in one exist. In the "swapped" stage the test expects the notes from the set-aside folder to survive, so the old folder has to count as the source of user files. Carrying user files over also means the saver has to tell its own pictures and show file apart from anything else, and I need to check how the current export code decides that.